Several GL test suites each build their own windowed D3DPRESENT_PARAMETERS by hand, field by field, with nearly identical code: a lockable back buffer, one buffer, discard swap, immediate presentation, and optionally an automatic depth-stencil. These copies can drift apart silently. I want one shared way to describe a standard windowed test device, so every suite creates devices the same way.

Right now the GlDevice fixture's CreateDevice fills in width, height, back-buffer format, BackBufferCount 1, D3DSWAPEFFECT_DISCARD, Windowed, D3DPRESENTFLAG_LOCKABLE_BACKBUFFER and D3DPRESENT_INTERVAL_IMMEDIATE. It also enables auto depth-stencil only when the depth format is not D3DFMT_UNKNOWN. The GlShaderDraw fixture and the free GlDevice helper repeat almost the same block, but with a square size, D3DFMT_X8R8G8B8 and no depth fields set, so the zero-initialised struct leaves depth-stencil off. I'll add a WindowedParameters function in a shared PresentParameters.h. It takes width, height, back-buffer format and depth format. The last two probably default to D3DFMT_X8R8G8B8 and D3DFMT_UNKNOWN, so the two-argument callers keep exactly what they had.

I'm keeping CreateDevice and its vertex-processing flags at each call site, because those really differ between suites (MIXED in one place, HARDWARE in the others). Only the struct construction is truly shared. The edge case to keep is the depth handling. D3DFMT_UNKNOWN must leave EnableAutoDepthStencil false, and any real format must turn it on. A small test should check every field for both the defaulted and the explicit-depth calls. Other suites that build these parameters by hand should probably be checked and moved over too.